When the hosted AudioUnit cannot keep a MIDI or system exclusive message, it still tells the host noErr. This happens when the intake is full, or when a sysex message is longer than an event can be. The message is silently dropped, so the host has no way of knowing it was lost. The unit should refuse such a message with a distinct, non-noErr status that the host can check. Once a render cycle has taken the queued messages and freed room, messages must be accepted again.

Today HandleMidiEvent and HandleSysEx call incomingMidi.add and return noErr whatever happens. The intake drops and counts what it cannot hold, so a full pool or an oversized sysex vanishes and the host is told it succeeded. The intake's add already seems to report success, since the plan is to branch on it. The fix is for both handlers to return noErr only when add succeeds, and otherwise return a status of their own. I'll name that status midiNotQueued on JuceAU so hosts and tests can compare against it. HandleSysEx keeps its paramErr path for lengths beyond int.

To make "full" testable, the cell count needs to be visible. I'll move midiIntakeCells out of the anonymous namespace and onto JuceAU. In messageLength, a sysex that stops at maxEventBytes + 1 while still short of the bytes given should come back as too long and be refused. I'll make sure that case returns i directly.

The cell pool is sized once in the JuceAU constructor rather than in prepare. Cleanup then no longer frees the cells while another thread might still be adding to them. Prepare and Cleanup call drain instead, which gives queued messages back to the free list. That way anything sent while the unit was not ready is not played after the next Initialize.

The test fills every cell with note-ons from a stopped state and expects exactly midiIntakeCells to be accepted. It then expects both a further note and a short sysex to come back as midiNotQueued, and midiNotQueued to differ from noErr. It also sends a 65536-byte sysex and expects it to be refused. After one render, the test expects all midiIntakeCells messages to have been received and the next note to be accepted again.